When map, filter or apply call the same lambda once per element on the fast path, every call starts a fresh walk and repeats the same look-ups. Long lists pay that cost again and again. Consecutive fast calls of one function should reuse that work. Results must not change, and any call that falls back to the evaluator must stop the reuse.

Today tryFastCall hands each call to runFastBody, and runFastBody always calls beginWalk. So mapOne, pickElements and p_apply throw away everything the previous element's walk looked up, even though nothing but their own list building ran in between. I will let each of these loops hold a small series record and pass it to tryFastCall, which passes it on to runFastBody. That record holds the walk number the last call ended well in, and the parent scope. A walk only goes on when that number still equals gWalk and the scope matches. In that case I reset the shadow flags and gFastTop instead of calling beginWalk. If the sequence were tracked globally instead, it would be harder to know when some other code has run in between.

The edge cases matter. Any early return in runFastBody must leave the walk number zeroed, so I clear it at entry. The same holds in tryFastCall when the function is not a fast-eligible lambda, so an evaluator call ends the series. Callers that pass nothing keep the old behaviour. The program-generator test should mix map, filter and apply over literal lists into the generated programs. That pins down that fast and evaluator results still agree.